The save read-back tests check a settings value, a database field longer than any line buffer, and rows with empty texts in different positions. They never check a database with no rows. A title whose database is empty saves it, and the next run should load it back still empty. It must not keep the rows the file held before, and it must not produce a phantom row from an empty file. This round trip needs a test.

The existing read-back tests each play the title as a child program and compare what it writes in Rara/S, or what it records through a TOINI integer in Quarnel.ini. No test covers a database with no rows. Two things could go wrong there. DB^SAVE might skip writing when there is nothing to save and leave the old file in place. Or DB^LOAD might read an empty file as one empty row. To catch the first, I seed Rara/S/rows.txt with a real row, "Ann|12\r\n", under the same P struct model of NAME and SCORE. A fresh DB is then saved over it, and the file must become exactly "".

For the load half I use a second run, because each run is the program itself and that is the point of these tests. It loads rows.txt and reports DB^GETROWSNO() through a ROWS integer marked TOINI. ROWS starts at -1, so a load that never sets it cannot pass as zero. I check Quarnel.ini for "\r\nROWS=0\r\n" with the CRLF on both sides, so ROWS=01 or a longer name cannot match. I print the ini on failure. The header comment at the top of the file also needs a line for the new case. If either half fails, the saver or loader probably needs a look. I am not assuming how they handle zero rows now.